A connection to the test board can report success even though one of its answers arrived out of step and was taken for the wrong request. The start-up table may then hold wrong data. When that happens, the connection should be treated as interrupted and retried, not trusted.

Today ConnectionSequence checks the link, begins the connection, and applies acquisition settings and works through the start-up messages. It returns Interrupted only if applying the settings or working through the start-up messages fails. If the board sends an answer when the current request already had one, the reader may match it to the wrong request. The calls still return true, so the controller's table can be filled from mismatched answers and nobody notices. The link is gaining a strayAnswers() counter for exactly this case. I'll read it at the very start of the sequence, before CheckLink. At the end I compare it again, and if it moved I clear state.linkOk and return Interrupted, the same way a failed setting does, so the caller starts over.

I take a snapshot instead of resetting the counter. The counter is shared and the burn and test paths read it the same way. A snapshot lets each operation judge only its own window. A stray answer that comes after the check is not caught here, and that is acceptable. The link tests should pin down that one extra answer per request raises the count to exactly one. A connection test could push an extra report during start-up and expect Interrupted.